When a base station's serial device vanishes, the port reports a hang-up. That notice is delivered later, so it can arrive after the port has already been closed and reopened on a new device under the same name. The application cannot tell a notice about the current opening from one left over from an earlier one. It could then tear down a working port. The serial component should report whether its current opening has hung up, and reopening should clear that state. Separately, the serial tests should use the shared temporary-directory helper, and the defaults test should check what actually reaches the line.

The vanished-device test already shows the sequence. The far end goes away, exactly one hang-up is counted, and nothing spins on the dead device. The port stays "already opened" until CloseComm. After ReopenFarEnd the port opens cleanly and reads again. What no one can ask is whether this opening is the one that hung up. A handler that runs after the reopen sees a port that looks open and healthy, yet it still acts on the old notice. I want the component to expose that state, probably as HungUp(). It should be true after the hang-up and still true while the dead opening remains unclosed. It should be false once CloseComm and a fresh open have happened. The consumer can then drop notices whose sender reports it has not hung up.

I check for that state instead of trying to cancel queued notices on close. Cancelling depends on the event loop's internals. A flag tied to the opening can be read at the moment the notice is handled, and it stays correct however late the notice arrives. The hang-up counter alone cannot do this, because it says nothing about which opening it belongs to. In the test I assert HungUp() right after the "already opened" check. After the reopen I assert it is false, with a message saying the new opening has not hung up.

The fixture builds its own directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. Another test file builds its directory the same way in an ad-hoc struct, so I am moving both to testsupport::TempDir. I make it a member named temp_ and declare it before dir_. That way dir_ can be a const copy of temp_.path, taken when the member is initialised. Declaration order is what makes this work, so the two lines must stay in that order. Cleanup then happens in the helper's destructor, and TearDown only resets comm_ and clears the program directory. The code keeps joining dir_ + "ports", so the helper's path probably ends with a slash as the old one did. I should confirm that before relying on it.

The ConstructorDefaults test only reads back values the constructor sets: port name, baud rate, flow-control flags, limits and characters. It says nothing about what an opened line actually uses. The main window leaves stop bits and parity at the component's defaults, so what matters is that those defaults reach the device. A pseudo-terminal always reports 8 data bits and no PARENB, so the only flags it can show are CSTOPB, PARODD and CMSPAR. I am replacing the getter test with one that opens the port and checks that all three are clear in c_cflag of pty_.DeviceSettings(). A comment will explain why only these bits are checked.

Elsewhere, the base-station port set needs to wire its hang-up handler through this check, and a process-level test should show that a station whose device returns answers again. In this file, the tests should pin down three things. The flag is set while the dead opening stays open. It clears on a new opening. The defaults reach the line as one stop bit and no parity.